A project file saves only the seven own keys and the 56 parameters, so the construction stage set in the window or through --set is lost. That covers whether the beam is propped during concreting, the construction load, the precamber, the flange's restraint length and how precast beams are placed. Saving and reopening should give back exactly the input that was saved. Files written before this stage existed must still open cleanly, read as a propped beam with its defaults and with no warning about missing keys. A file cut short must still name what it lost.

Today the saver writes the header, then Tip, Naziv, Rasponi, ClampL, ClampR, VlTezina and Hrap, then every ParamTable row, ending with sUser. The tests pin this with 64 CR/LF lines: seven own keys, 56 parameters and the header. The construction stage now brings three table rows, qMont, w0 and Lbok, which makes 59, and two own fields, Podupiranje and Montaza, which are not in the table. Nothing writes those two fields yet. The round-trip helper Differences compares the own fields one by one, so it would not even notice if they were lost. I add both to Differences and give them unusual values in Unusual(), so the full round-trip tests cover them as well.

For placement, the three rows follow sUser because they sit at the end of ParamTable. I write the two own keys after them, Podupiranje and then Montaza, so the whole stage is one block at the end of the section. The other option is to put them next to the other own keys after Hrap. That would split the stage across the file and would move every line after Hrap in older files. Keeping it last means the saved file ends in "sUser=0, qMont=0,75, w0=0, Lbok=0, Podupiranje=1, Montaza=0", and the line count becomes 69. When saving over another program's file, the kept foreign section now follows Montaza instead of sUser, and that test's expected ending changes with it.

Older files are the main edge case. They lack all five keys, and a missing key usually keeps the value of the input being loaded onto. For this stage that is wrong: a file without it was made for a propped beam, so loading it must not inherit an unpropped stage that happens to be in the window. So the loader resets the stage to its defaults before reading, probably through a helper like SetConstructionStageDefaults that SetDefaults also uses. It must also leave these keys out of notes.MissingKeys. The missing-keys test builds its expected list from ParamTable, and I filter that list on the Unpropped flag. The CLI test's expected warning needs the same filter.

A cut file is different. If the last line lost its line end, the key that is incomplete is Montaza, not sUser, and it should still be named. That expectation changes accordingly. The construction stage's keys that are only missing are not named.

For values, I read Podupiranje the same way as the other yes/no keys. A file with "Podupiranje=7" or "Podupiranje=ne" loads as propped and "Podupiranje=0" loads as unpropped. That matches how ClampL and VlTezina behave, so no new rule appears. Montaza may only be 0 or 1. Anything else, such as 2, -1 or "1x", falls back to the default simple placement. That keeps an invalid value out of the combo box and out of the calculation.

The tests should pin down four things. Each of the five keys must be written as its exact line, with a decimal comma for qMont and Lbok, and read back into its own field. A file with only Tip and q must load with the stage at its defaults on top of an unpropped starting input, with none of the five keys reported missing. The Podupiranje and Montaza cases above must give the values listed. The line count and the order of the file's ending must match, so that a later reordering shows up.